The automatic-mode window tests are spread over four tests, and each one starts the whole application again. Two of them only check what the other two's setup already arranges: the restart back to the confirmed start values, and the options dialog opening once when the box is checked. The suite should cover the same behaviour with fewer full start-ups. That means restart, the dialog opening on checking, and OK starting the last chosen row, all without weaker checks. Start values should be entered as the user types them into the dialog fields.

Every test in this fixture calls start() in SetUp, so each test starts a real window. There are four tests now. The per-quantity stepping test runs a table of cases through configure(). The partial-tick test walks the box and menu entry through idle and off. CheckingOpensTheDialogOnce… aborts the dialog from mnu_OptionsAutoActive and then checks that OK after unchecking restarts the speed row. RestartReturnsToTheConfirmedStartValues configures the count slot with 30, 4, 300, steps once and triggers mnu_FileNew. The last two mostly repeat the setup of the first two, so I fold them in.

The restart fits at the end of the stepping test. After the loop the last confirmed configuration is the volume case. If I give that case the start values 30, 4 and 56, triggering mnu_FileNew must show exactly those in AnzT(1..3), even though the volume read-out has moved to 50 after two steps. The volume timer must also still be active. This checks the same thing the restart test checked, because the displayed values differ from the confirmed starts, and it needs no start-up of its own. The count case that started at 46 with step 2 only repeated the stepping on the count timer, and the 0,25 case already covers that, so I drop it.

To give each case its own start values I change configure() to take the three start fields as a QStringList, with "5", "2" and "250" as the default. I type the strings straight into startField(i), not doubles formatted through QLocale().toString. This matches what a user types. With the German DefaultLocale active in the stepping test, "2,25" is entered with a German comma, just as the period and step strings already are. The partial-tick test uses only the integer defaults, so its results do not depend on the locale.

The dialog-on-checking behaviour goes into the partial-tick test. It starts by opening the dialog through mnu_OptionsAutoActive and aborting it, expecting exactly one dialog and then shown() equal to off. The tuple covers the box, the menu check and the idle state together, in place of looking at autoConfigured in the settings. The end of that test already turns the entry off and configures a row. I switch that row from kCountSlot to kSpeedSlot so I can continue from there. I uncheck the box, check it again, and expect the speed timer not to be running before the dialog or a restart. The dialog must then show the row, and OK must start the speed timer. I leave out the separate ASSERT that the timer stopped after unchecking and the check that the box is ticked after OK. The next expectation and the earlier tuple check cover these.

Nothing outside this file needs to change for the merge. configure() keeps its name and its slot, period and step parameters. The only change is that its start values become a string list. The comment at the top of the file should also mention the restart among what the tests cover.

After the merge, the tests should still pin down these things. Each timer gets the right interval. Only its own page is shown. The read-out shows the value after two steps, and the piston sits at Bild plus 50. A restart brings back the last confirmed start values, not the stepped ones, and keeps the active timer running. Checking the box opens the dialog only once. Aborting it leaves the box off. OK after unchecking starts the last chosen row.